The HEVA1 calibration transformator does its own window arithmetic for converting index widths to mass widths and back. Other transformators probably need the same conversion, and separate copies can drift apart in how they clamp windows at the start of the index axis. These conversions should use one shared implementation, give the same results as today, and have a test that checks them.

Right now IndexWidthToMassWidth takes MassToDIndex(mass) as the centre and builds a window of half the index width on each side. If the lower edge falls below 0.0, it moves the window up so it starts at 0 and keeps its full width. It then returns the absolute difference of DIndexToMass at both edges. MassWidthToIndexWidth does the mirror image in mass space. It clamps when IndexToMass(0) >= lo: it moves lo to that mass and sets hi to m0 + massWidth, then returns the absolute difference of MassToDIndex at the edges. The two clamp tests are not written the same way: one is a strict less-than against index 0, the other a greater-or-equal against the mass at index 0. This is the kind of logic that should live in one place, written against ICalibrationTransformator, not be copied into each class.

My plan is to move it into a shared header of templated helpers and have both methods just forward *this, mass and width to them. This keeps the public interface unchanged. I still need to check that the helpers keep the exact clamp behaviour, including the asymmetric comparisons, and find which other transformators have the same inline code and should switch too. The test should pin down the round trip on the identity polynomial. At mass 40, an index width of 10 should map to a mass width of 10, and a mass width of 10 should map back to 10, within a tight tolerance.